The history tests each switch the process time zone themselves. They save TZ, set a zone, call tzset, and restore the old value in TearDown. The same steps are copied across fixtures, and the timeline test changes zone in the middle of a case. I want one shared, reliable way for a test to pin a time zone and have it restored afterwards.

Right now the HistoryReport fixture saves TZ into savedTz_ in SetUp, forces it to "UTC" and calls tzset. In TearDown it either unsets TZ or writes the saved value back, then calls tzset again. HistoryTimeline repeats this for "Europe/Berlin", and its parameterised test also calls qputenv and tzset directly to switch to c.zone. That pattern is easy to get subtly wrong: restoring an empty but set TZ, forgetting tzset, or forgetting TearDown in a new fixture. I'll move it into a small RAII helper in a shared test header, wv::test::ScopedTimeZone. Its constructor saves and applies the zone, its destructor restores it, and a Set method switches mid-test.

I make it a member instead of a base fixture, so it composes with both Test and TestWithParam. It is a member, constructed with the fixture, so the zone is in place before SetUp runs wv::SetLogFormats. The helper must keep the null versus empty distinction when restoring, and call tzset each time. Other test files that hand-roll TZ probably want the same treatment. The existing tests should still pass unchanged.